The desktop tray icon and the handling of termination requests (SIGTERM, SIGINT, SIGHUP) have no tests. Both are easy to break quietly. For the tray, a double click should open the window, the context action should bring up the menu, and the hover hint should reach the desktop. For termination, a request that arrives before anyone listens must not kill the process or get lost. Requests should be handled in the order they arrive, and from the event loop rather than inside the signal. Once the application stops listening, the operating system's default behaviour should return. Tests should pin all of this down.

The platform tests today cover the default browser, the instance guard, the taskbar strip that ScreenWindowManager computes, and the temp directory. Two things have no coverage. The main window no longer talks to QSystemTrayIcon directly: it goes through a NotificationIcon and hides it in its destructor. Termination signals are bridged into the application. Those are the two pieces I want tests for.

For the tray, the offscreen platform gives me no notification area, so I can't click a real icon. The wrapper probably owns a QSystemTrayIcon as a child, so I reach it with findChild and emit activated myself. I emit DoubleClick, Trigger and Context, and spy on OnDblClick and OnContextMenu. I expect exactly one double click, carrying the icon itself as its QObject* argument, and exactly one context menu. A plain Trigger must give neither. I also check that SetHint ends up as the tray's toolTip. HostAvailable should report false here, and I attach a message so a failure explains why.

For termination, I raise real signals rather than calling a handler directly, so the whole path is exercised. SIGHUP goes out before Watch is called. It must be neither fatal nor dropped, which probably means the handler queues numbers until a receiver exists. Right after Watch, the list must still be empty, because delivery should come only from the event loop and never from inside the signal or synchronously from Watch. Then I raise SIGTERM and SIGINT. QTest::qWaitFor, with a generous 5000 ms bound, waits until all three arrive, and the order must be SIGHUP, SIGTERM, SIGINT. The object lives in its own scope. After it is destroyed, sigaction must report SIG_DFL for all three signals, so a later test or the process itself isn't left with a dangling handler. The callback captures a local list and is tied to a context QObject, so it should stop once either is gone. I check the order of the list only after the scope ends.

The file needs SystemNotificationIcon.h, TerminationSignals.h, QSignalSpy, QTest, QSystemTrayIcon and csignal. The test binary probably already runs under a QApplication on the offscreen platform, which the tray test relies on, but that is worth confirming.